Every place that saves a whole file — macro export, picture export, the clipboard transfer file, build outputs, rendered PNGs, the language tool — repeats its own atomic-save code. These copies differ in checking and error wording. Saving should behave and report failures the same way everywhere.

In exportMacroFile, after checkMacroLabels passes, the code opens a QSaveFile on macroExportPath(chosen), writes macroFileBytes(rows) and commits. On failure it returns the bilingual "Cannot write the file %1!" message. Its check only catches a negative write result, while the picture store compares against the full size. The clipboard writer and the build writer each have their own variant with different wording. This drift is the problem. I'm replacing every copy with shared helpers in model/atomicfile.h that return a Result: writeFileAtomically(path, bytes), and writeFilesTogether for the build outputs. I'm not just tightening each QSaveFile block in place, because the copies would drift again.

Here the helper's Result goes back to the caller unchanged. The exact error text now depends on the helper, so I need to check that callers don't match on the old string. writtenPath is still set only on success. The QSaveFile include goes away. A test should make writing fail, for example into a missing directory. It should confirm the call returns failure, leaves writtenPath unset, and leaves no partial file behind.